A few things are still missing from the Qt user interface. In an unattended run, a message box shown on a screen with nobody at it leaves its text nowhere a build script can read. Requests to refresh the menus or reload the recent-file list never reach the main window's command bar. The file dialog also opens empty even when the caller suggests a file name. Message text should also reach standard error in unattended runs, the menu and recent-list refreshes should take effect, and a suggested file name should be preselected.

Today `QtUserInterface::MessageBox` writes the title and text to `std::cerr` only when `HasDisplay()` is false, and then returns `DefaultAnswer`. I want to keep that path as it is and add one case. When the context is marked `Unattended`, the same line should also go to standard error, so a script can see what the box said. I still show the box when a display exists, so I split the one check into two: print when there is no display or the run is unattended, and return the default answer only when there is no display. `context_` can be null, so the unattended test has to guard against that, as the title fallback already does.

The recent-file list now lives on the main window as real tools in the File popup (`frmMain::LoadRecentList`). The menu state is handled by the free `SetMenus::SetMenus` over a command bar and a context. The interface object should simply forward to them. `SetMenus(int)` does nothing when either `commandBar_` or `context_` is missing. `LoadRecentList()` uses `qobject_cast` so that a `mainWindow_` that is not a `frmMain` is quietly skipped. Because the class already has a member function named `SetMenus`, the call needs the global qualifier `::SetMenus::SetMenus`.

For the file dialog, `FileDialogRequest::FileName` is currently ignored. If it is non-empty I pass it to `selectFile` before `exec`. It is a path, so I convert it with `fromLocal8Bit`; the dialog text goes through `ToQString`. Tests should check three things. With `Unattended` set, the text appears on standard error while a box still opens. With no command bar or context, `SetMenus` is a no-op. `LoadRecentList` rebuilds the MRU tools on a `frmMain`.